The C++ sources are formatted by hand, and the style is not consistent. Many lines are very long, including test assertions and string tables. Trailing comments sit two spaces after the code. Switch cases and enum values are packed onto single lines. This makes diffs noisy and reviews harder, and every contributor ends up re-wrapping code their own way.

I want the test sources and the CSV import/export code to follow one automatic formatting style. Nothing the program or the tests do should change, and every existing test must pass exactly as before.

Today the test code and the CSV code mix several habits. Assertions such as the QCOMPARE on the first two report lines, or the PDF page-count regex, run far past any sensible width. Trailing comments like "// replaced by the file's table" or "// at 96 dpi" sit two spaces after the statement. The switch in Carriable() puts each case and its break on one line. The Column enum and kColumnNames are packed several entries to a line with no alignment. No single rule produced any of this, so every edit near these lines invites a side-by-side formatting argument.

I want to settle it mechanically instead of re-wrapping by hand. A formatter applies the same rules to every file and can be re-run. A hand pass would drift again within a few changes and would have to be argued line by line. So I run the formatter over these files and accept its output as it is, even where it looks a little odd. One example is the QTest::newRow data rows in the conversion test, where the first string stays on the newRow line and the rest continue on the next with "<<" aligned. I would rather keep that than hand-tune it and lose reproducibility.

The main risk is in string literals, because the tests compare exact text. The Cyrillic messages inside QStringLiteral, such as "Строка 3 (Location 2): частоты вне выбранного диапазона", must not be split. The formatter only moves the whole argument to a new line, which leaves the literal intact.

The CSV header kHeader is different: it becomes three adjacent narrow literals instead of two. Adjacent literals concatenate at compile time, so the bytes stay the same. I check that the split falls between "DtcsCode," and "DtcsPolarity" without dropping or duplicating a comma. kCurrentLayout is also reshaped, with kHeader plus the first row on the opening line and the rest as continuation literals. It is still one chain of adjacent literals appended to kHeader, so its content is unchanged.

The enum and name table are a similar case. Breaking the enum one value per line and laying the table out in aligned columns must keep the order. Otherwise Column indices and names would stop matching.

Behaviour-wise, a few things must stay exactly the same. The switch keeps its breaks and its default case. The lambda in Row::blank() is only re-wrapped. The trailing comments keep their wording and only change the spacing before them. I don't touch any logic, condition or constant, and I don't tidy anything the formatter leaves alone. Mixing real edits into a formatting pass would hide them.

Beyond the files here, the same style should probably apply across the rest of the sources, and that still needs a look. I also need to make sure the build does not treat any of these files specially, for example with generated sections that should not be reformatted.

There is nothing new to test, because the behaviour does not change. The existing suites are the check: the main-window tests for CSV opening, export, printing, recent files and drag-and-drop, the CSV unit tests, and the command-line conversion tests. They all have to pass unchanged, and in particular every string comparison has to succeed. If anything fails, it means a literal or an ordering was disturbed, and I fix that rather than the test.